Two kinds of failure in the CLI and Ansible-module tests turn into crashes instead of clear test failures. First, the arguments test builds the "dir" JSON field by pasting the station path between quotes, so a path that contains a backslash or a quote produces invalid JSON. Second, the tests read members of the parsed JSON output without checking that those members exist. Both should fail with a readable message instead.

The test ArgumentsOutOfShapeFailNamingWhatIsWrongAndWriteNothing builds its "dir" fragment by concatenating a quote, station.Path().string() and a closing quote. That is only valid JSON if the temporary directory path contains no characters that need escaping. On a system whose temp paths use backslashes, such as Windows, every case in the table that uses the dir fragment would be malformed before the intended error is even reached, and the expected messages would not match. The CLI probably already has a JSON quoting helper, viewersettings::cli::JsonQuoted, that produces a properly escaped string literal. Using it here keeps the test in step with how the production code escapes strings, which is better than a hand-rolled escaping loop in the test. I still need to check that this helper is declared in a header the test can include.

Separately, in this test and in DiffAndJsonShowEachChangeBeforeAndAfter, the code dereferences Member(...) with ->text straight away. If the output is not the JSON shape we expect, for example an error object or empty output, Member probably returns null and the test binary crashes, so gtest reports nothing useful. I'll add an ASSERT_TRUE that the members exist before any dereference: changed, failed and msg in the second test, changed and diff in the first, streaming out.str() in the first so the actual output shows up on failure. The existing expectations stay as they are; they are now simply guarded.